The line renamer rewrites lines with a fixed table of rename rules, but a caller cannot tell which rules actually fired on a given line. We want an optional way to learn which rules matched per line, without slowing callers that don't care.

Right now LineRenamer::rename takes a line, bails out early via cannotMatch, then walks kRenameRules, searching each rule's text in the current buffer and skipping rules whose search finds nothing. Only the rewritten view comes back, so which rule indices matched is lost. Anyone wanting per-rule statistics or diagnostics would have to re-run the searches themselves, which duplicates the rule loop and could drift from it.

I'll add an optional RuleHits pointer parameter, defaulting to null presumably in the header, so existing callers compile unchanged and pay only a null check. It must be reset before the cannotMatch early return, otherwise a caller reusing one RuleHits across lines would see stale bits on lines that skip matching. I mark rule i right after its search succeeds, before the rebuild. Tests should check an untouched line reports no hits even after a previous hit, a multi-rule line reports exactly those indices, and passing null behaves as before. The header declaration and RuleHits type need adding too.